Re-importing a large export whose photos are already backed up under other names, such as a Takeout after the same photos arrived by sync, becomes very slow. For every duplicate whose chain of numbered names does not show its content before the first free name, the thumbnail check lists the whole month folder again. Each name it looks at also costs several metadata reads. With many items and several workers this means repeated full directory scans. A run should read each folder at most once for this purpose. It must still find a file left behind a freed name that lacks its thumbnail.

Today `thumbnails_of_names_if_missing` walks `numbered_candidate(first, gap)` upward. For each name it asks `entry_there`. When a file is there, it makes the thumbnail if missing and then calls `fs::symlink_status` and `fs::file_size` to decide whether the content's size was met. That is up to three metadata reads per name. If the content was not met before the free name, and the walk stopped before `kMaxNameChain`, it opens a `directory_iterator` on the parent folder. It runs `chain_number` against every entry, collects the numbers past `gap`, sorts them, and thumbnails each. Nothing is remembered between calls. A re-import where every item is a duplicate stored under a different name hits that branch for nearly every item. Each one rescans a folder that may hold hundreds of files, so the cost grows with items times folder size.

The folder listing is the real cost, so I want one read per folder per run, shared by every worker. `BackupRun` gets a `foldersMutex`, a map from folder path to a shared `FolderNames`, and a `folderReads` counter so a test can count reads. I take the map lock only long enough to find or create the slot. Then I lock the per-folder mutex for the read and the lookup. That way two workers never read the same folder, and workers in other folders are not blocked. I set `read = true` before iterating, so a failed or partial read keeps what it found and is not retried. The header comment should say so.

Storing every path per folder would be wasteful, so the record holds only numbered entries, each as a pair of a hash of the chain's first name and its number. The entries are sorted and deduplicated. To turn an entry into its first name I cut the stem at its last underscore and re-append the extension. I then let `chain_number` confirm the entry really is that chain's number N, and I drop N of 0. Lookup is an `upper_bound` on the pair of the key and `gap`, which yields exactly the numbers above `gap` for that hash, in order. A hash collision only makes me try a name of this chain at a number taken from another chain. That name is either absent or a file of this chain, which `thumbnail_if_missing` handles anyway, so no wrong result follows. Numbers fit in `uint32_t`, since chains are bounded by `kMaxNameChain`.

The per-name look gets cheaper too. `link_info` does one `lstat`: it returns nullopt when nothing has the name and the `FileInfo` otherwise, with `regular` and `size` in one go. That replaces `entry_there` plus the two later calls. Any other failure leaves `info` false, so the name counts as not a file, and the part-file check decides whether to stop. I want the link not followed, matching the old `symlink_status` check.

One consequence is that the folder snapshot is taken at the first look. A file written into the folder later in the same run will not appear in it. That is probably fine, because the run's own writes get their thumbnails through `thumbnail_of_written`, but it is worth keeping in mind. The declaration's comment needs rewording to describe the shared read.

The test should fill two month folders with many contents stored as `PXL_i.jpg` that already have thumbnails. It should also put one content at `DSC_1.jpg` with no thumbnail and no `DSC.jpg`. Then it imports the items under `IMG_i.jpg` and `DSC.jpg` from several threads. The test should pin three things. `folderReads` equals the number of months. A second pass with the size unknown adds no reads. The `DSC_1.jpg` thumbnail is still queued. Importing under the items' own names should read no folder at all.